Building records apart and then copying them whole into the growable arrays is slow on hot paths: the processor stalls reading back a value whose fields are still being written. Callers need a way to have a new, value-initialised element appended and to fill its fields where it lies.

Today the container offers push_back of a finished value and append of a run of values copied with memcpy, growing through grow() when size_ times sizeof(T) would exceed bytes_ and keeping used_ as the high-water mark. Callers such as the kept-instance store, the property reader and the record sink build a KeptMaterial, Property or StepValue on the stack, fill it, and pass it to push_back. The comment I intend to add puts the cost on that copy: the freshly written value is read straight back, which stalls the processor.

I'll add an emplace_back that takes no arguments and returns a reference. It grows exactly as push_back does, placement-constructs T() at data_ + size_ so fields not set come out zeroed as the old brace initialisers gave, bumps size_ and used_, and returns the element. Callers must write fields before any further append, since grow may move data_ and leave the reference dangling. RecordReader::property changes to fill a Property passed in. A test should check zeroed fields, that growth works across the capacity boundary, and that used_ follows size_.